The WebSocket client in the channels network layer still parses addresses with the channel layer's own URL parser and takes its TLS setup from the old HTTP helper. The project now has a shared URL type and a newer HTTP client, and the Discord and Telegram adapters are moving off the old helper. Please make the WebSocket client depend only on the shared URL handling so the duplicated code can go. Behaviour should stay the same: ws and wss only, verified TLS against the system trust store, a correct Host header, IPv6 literals working, and no address text in errors, since addresses carry tokens.

Today `WebSocketClient::connect` calls `parse_url` from the channel layer's URL header and rejects anything whose `scheme` is not "ws" or "wss". It then uses `url.tls()`, `url.host_header()` and `url.target` for the TCP connect, the TLS handshake and the WebSocket upgrade. The TLS context used for the wss path probably comes from the old HTTP client header, because that header is the only other channel-layer include. So the client depends on two modules that are being retired. The Discord REST and Telegram code are moving to `call_api` on the new `http::Client`, and the Discord gateway is moving to `vt::Url`.

The shared `vt::Url` has a different shape. It offers `scheme()`, `host()`, `host_for_connect()`, `port()`, `port_or_default()` and `path_and_query()`, and several of these return optionals. I could spread those calls across `connect`, but the function already reads a few plain fields at three places. I prefer a small file-local step that turns an address into exactly what the connection needs: whether TLS is on, the host for the resolver and TLS, the port as a string, the Host header value and the target. `connect` keeps its shape, and the only edits there are the call to the new step and field accesses in place of method calls. The TLS context becomes a file-local, lazily built static. It verifies peers, uses the default verify paths and has a TLS 1.2 minimum. It is deliberately leaked so it is never torn down during shutdown. The wss branch uses it unchanged.

The edge cases are in the address translation. An IPv6 literal must reach the resolver and the TLS name without brackets, which is what `host_for_connect()` gives, while the Host header keeps the bracketed `host()`. The Host header carries the port only when the address names one explicitly. An address that states the default port still gets it in the header, and servers accept that. If the host is missing or empty, or no port can be worked out, the result is "invalid address: no host". A scheme other than ws or wss gets the same "not a WebSocket address" text as before.

Errors must not echo the address, because chat service addresses carry tokens. My own messages are fixed strings. For the parse failure I append `url.error()`, so I still need to check that the shared parser never puts the input into its error text.

Elsewhere, the Discord gateway's `create` changes from `net::parse_url` to `Url::parse` with the same scheme check. After that, nothing should include the old url or http_client headers, and the build files probably need them removed. I should search for any remaining users before deleting them.

A test should cover these cases. A plain ws address connects without TLS, and the upgrade request has the expected Host and target, including the query. A wss address goes through the verified TLS path. An IPv6 literal connects and sends a bracketed Host header. An explicit non-default port appears in the Host header, and an omitted port does not. An http address, an empty host and a malformed string each fail with messages that do not contain the address. An address with a token in its path confirms that.